Two gaps in how command parameters and error results reach the host. Some commands take a flag the way the host itself treats truth: any number other than zero, given as a number or as numeric text, is true, while zero, "0", empty text and words such as "yes" or "true" are false. Today only the word-based boolean reading exists. Separately, a failure that carries no message of its own, such as a bare memory-full status, leaves the host only a code with no text. The host should get the error table's wording, so users see a useful message.

The parameter helpers already read word booleans, and an out-of-range index gives err::kParamError. The host's own convention is numeric, though: 2.0, 5.0, -1.0 and 0.5 are all true, and so are the texts "2" and "0.5", while 0.0, "0", "yes", "true" and "" are false. I am adding a separate reader, GetHostBooleanParameter, rather than widening the word reader, because the two disagree on "true" and "yes". Folding them together would change what existing commands accept. A fractional value must not be truncated to zero, and a missing index must still report kParamError.

SetErrorResult turns a Status into "$code:text", and can take handler words. I expect more bare statuses from now on. The in-place image filters, for instance, allocate a band and return Status(err::kMemoryFull) with no message when that fails. The text should fall back in this order: the failure's own message first, then any non-empty words from the handler, then the error table's entry for the code. So a bare kMemoryFull gives "$-108:Memory full error.", and one carrying "The image is too large." keeps that text. Empty handler words must count as absent. A code the table does not know, such as 123456, stays as "$123456:" with nothing after the colon, rather than inventing text. The one-argument SetErrorResult should behave the same, with kEndOfFile giving "$-39:End of file has occured.", spelled exactly as the table has it.

The tests pin these cases down through TakeResultText, including the one-argument overload. They also pin the true/false mapping for each kind of value, numbers and numeric or word text, plus the out-of-range index. I still need to check how the table lookup sits beside the existing rule that cuts long results without splitting a UTF-8 character, so the fallback text is cut the same way.